When the call list is handed to the station, a phone number that does not fit the station's Inf table makes the whole export fail. This happens when the number is longer than Inf's phone field allows. The export should instead know how wide that field is as the station's database declares it. Numbers that cannot fit should be left out and reported individually, and the other rows should still go through. This must work both against the real ODBC-backed station database and the SQLite store used elsewhere.

The cursor interface only gives names and values. Nothing exposes what a text column was declared to hold. I'm adding a virtual DeclaredWidth to Cursor, and the ODBC cursor has to implement it. In Describe() the cursor already receives the SQL type and column size from the driver. It uses them to size the bound buffer through CharsFor, and the type also to mark whole numbers through IsWholeNumberType. CharsFor inflates and clamps the size to kMinimumNumberChars and doubles it for binary, so it isn't the declared width and can't be reused. I'll keep a separate optional on Column, filled from the raw type and size.

Only SQL_CHAR, SQL_VARCHAR, SQL_WCHAR and SQL_WVARCHAR count. Long text types and everything else give nullopt, and so does a reported size of 0, which drivers use for "unknown/unbounded". That way the export skips the length check rather than rejecting every phone. An index past the column list also returns nullopt instead of reading out of range.

Inf then finds the phone field by name in a zero-row query and asks the cursor for its width. The export compares the Windows-1251 byte length against it, since each character is one byte there. The SQLite cursor needs its own parse of the declared type. A test should pin that a varchar(20) column reports 20, a wide char column reports its size, and a numeric or long-text column reports nullopt.